The same check for whether a value is a whole number of any integer width exists twice. This file has a private copy named IsNumber, and another file has a private IsWholeNumber. The two can drift apart. I want a single shared definition that both places use, so that key comparison and binding always agree on what counts as an integer.

Right now SameValue in this file calls a file-local IsNumber. It returns true for Int, UInt, LongLong, ULongLong, Short and UShort, and then compares the two values with toLongLong. Another file has an anonymous-namespace IsWholeNumber with exactly the same switch. If someone later adds a type to one copy and not the other, keys read back from rows could match differently from how values are bound. I am moving the body into the shared helpers file next to TrimmedRight, which SameValue already uses. I am declaring it in that header with a short comment, deleting both private copies, and pointing SameValue at the shared name. The behaviour stays the same: the set of types is unchanged, and doubles still fall through to the later branches.

The header declaration has to live in the kestro namespace, and the definition must sit outside any anonymous namespace so it links. The other caller probably already includes that header for IsEmptyValue's neighbours, but that still needs a check. A test should pin down two things. SameValue treats Int 5 and LongLong 5 as equal. A double 5.0 paired with an int is not handled by the integer branch.